Every test file that talks to the fake onboarding service keeps its own copy of the service's paths and its own way of building a response envelope. The special-number (step two) tests are one of these copies: they spell out the search, select and un-select paths and have a private envelope builder. These copies can drift apart without anyone noticing, and changing a path or the envelope shape means editing every file. The special-number tests should use the one shared set of paths and the one shared envelope builder, and every response they script should stay exactly as it is now.

The special-number test file spells out three targets itself: kSearch, kSelect and kUnselect, all under the lead-auth private api. Its envelope(status, message) helper builds a JSON object with code "LEAD-00", path "/special-account" and requestId "r-1", and body() dumps it to bytes. When a test needs a data payload, it builds the envelope, assigns answer["data"] or empty["data"], and then calls body(). That three-step pattern appears in threeLengths and in several test slots. Other suites, such as the network-failure tests, the step-four header and the api-helper tests, probably carry their own copies of the same path strings and their own envelope variants, each with a different code and path.

I want the path strings and the envelope builder to live in one shared support header that every suite includes. The builder takes status, optional data, a code, and an options struct for message, path and requestId. I considered sharing only the paths and keeping a local envelope per file. The files differ only in a few envelope fields, though, and those fields fit naturally as parameters. If I shared only the paths, the duplicated builders, which are the part most likely to drift, would stay.

In this file the code and path are always "LEAD-00" and "/special-account", so I keep a thin local wrapper, answer(status, data, message), that fixes those two and forwards to the shared envelope. Call sites then read as one expression: answer("SUCCESS"), answer("SUCCESS", json::object()), answer("FAIL", json(), "Không tìm thấy"). threeLengths, success(), the empty-result test, the per-length loop and the vip5 count test all collapse to that form. Several tests named a local variable answer, and those locals have to go, or they would shadow the new function. kGeneric and kPhone stay local because nothing else shares them.

The edge cases are about keeping the bytes the same. When data is null, the old helper never wrote a "data" key, so the shared builder must omit "data" for null and keep it for json::object(). The empty-result test depends on that second case: it must still get "data": {} and not a missing key. The FAIL answers with a custom message pass json() as data, so they keep having no data key. requestId must still come out as "r-1" by default. nlohmann's default json sorts object keys, so key order does not change when construction moves into a shared function. The 500 FAIL answer keeps message "ok", as before.

This file also needs the shared header included and a using-declaration for its namespace. The removed local constants must not linger, or kSearch would become ambiguous. The shared header has to provide kUnselect as well as kSearch and kSelect, and I need to check that. The other suites move over in the same way, each with its own small wrapper where its code or path differs.

No behaviour changes, so the existing special-number tests are the check. They must still pass as written: search results parsed into lengths 3, 7 and 12 with vip5 null, the empty object giving the no-result path, FAIL messages shown as before, and select/un-select failures producing the same toasts. If any test changes outcome, the shared envelope is not reproducing the old body exactly.